The real-sky window is getting a tab that shows the planet's magnitude and apparent diameter over the period. Its save image command offers only the three views of the first tab, so this new picture cannot be written to a file. It should be offered alongside them.

When the real-sky window's save action fires, TForm1::MakeRealSky builds its list of drawing choices by looping over Pane::Path, Pane::Orbits and Pane::Longitude. For each pane it takes PaneName, PaneFile, paneSize and the device pixel ratio, plus a lambda that calls sky->paintPane. The Pane enum now has a Brightness value for the new "Éclat et taille" tab. Because this loop names each pane explicitly, the new one never reaches the save dialog. The fix is simply to add Pane::Brightness to that list. I keep the explicit list rather than iterating over the enum, which C++ cannot do directly.

For this to work, PaneName, PaneFile, paneSize and paintPane must each handle Brightness. That still needs a look in the window's implementation. The brightness picture is filled lazily when its tab is shown (fillBrightness, with brightnessStale_). So saving before that tab is opened could paint an empty or stale picture, and paintPane probably needs to refresh it first. A test should check that the choice appears, and that the saved file holds the period's curve even when the tab was never opened.